Serializing records that carry large byte blocks, such as images of many megabytes, is wasteful in both directions. When writing, a block of a few bytes that comes after a large image can make the output buffer double an already huge allocation. When reading, a byte vector or string is first zero-filled to its full length and then overwritten with the incoming bytes. Byte vectors and strings should move in one straight copy in each direction, and the write buffer should not balloon after a large block. The wire format and the short-input errors must stay exactly as they are.

Today in writing mode `ProcessBytes` appends with `data.insert` and leaves growth to the vector. After a 16 MiB image, the next 4-byte count finds capacity exhausted and the vector roughly doubles it. In reading mode the string overload and the free byte-vector overload call `resize(length)` first, which zero-fills, and then `ProcessBytes` memcpys over that. The waste is harmless on small messages but costly on large images.

For writing I want an explicit `Grow` helper. It reserves the larger of double the current capacity and the current size plus the needed bytes plus a 4096-byte tail. Doubling keeps many small writes amortised, and the tail means a large block is followed by room for the small fields after it, so no second big reallocation happens. I only call it when the spare capacity is less than the length, so the common path is unchanged. For reading I pull the bounds check and the position advance out into `Take`, which returns a pointer into the body. `ProcessBytes` then memcpys from it, and the string and vector overloads use `assign` straight from that pointer. The check stays `length > size - readPosition` and still calls `ThrowShort`, so short-input errors behave as before.

The zero-length case needs care. `ProcessBytes` returns early on zero, but in the new read path I must still clear the target value, so I branch on the length explicitly. The free `Process` for byte vectors in the header becomes a wrapper around a new member overload, so call sites keep working. A test should round-trip an empty vector and string, a large vector followed by a small field, and a truncated body. The truncated case should confirm the same exception is thrown. For the large case, a test could also check that capacity after the trailing field is not about double the image size.